When another program rewrites an image on disk while the viewer has it open (or has a copy of it read ahead or kept from a step back), the viewer can show or save stale pixels. Saving could also silently overwrite someone else's newer version. The viewer should notice when the file changed since it was read, drop outdated cached copies, and ask before writing over it.

Right now OpenImageAt takes either the preloaded image or a fresh decode, and nothing records what the file looked like at that moment. The preload slot hands out whatever it decoded, and stepPrevious puts the old image back into the slot, with no check that the file is unchanged. So I'll record a FileStamp of the file every time its pixels enter the view. That means taking it before LoadImageFile runs, both in the view and in the loader thread, so that a write during decoding shows up as a mismatch. The preloaded copy carries its own stamp, and the step back passes the current stamp along with the kept copy. PreloadSlot::take compares this stamp with the file and frees the slot when it differs.

I'll also track m_matchesFile separately from m_modified. It is true after a successful open (hasImage()). It is cleared by ReleaseImage, by MarkChanged, and by setModified(true). Its purpose is so that save and overwrite logic, and the check that asks before overwriting the viewed file, can tell when the image holds exactly the pixels of the file. Tests should cover these cases: a file that is rewritten after preload is decoded again, a kept step-back copy of a changed file is discarded, and saving over a changed file prompts first.